Opening the web page's print preview ("Εκτύπωση Ιστοσελίδας") hangs the program if the page's own script never finishes its print handler, for example an onbeforeprint that loops forever. The preview waits on the browser with no limit, and afterwards the preview pane cannot go on rendering. The preview should still show the page in that case, and it should give up with a message when the page cannot get ready in reasonable time. Refreshing the preview with new documents must keep working.

Today N18Click connects the preview dialog's paintRequested to printPage. printPage calls m_c.preview->print(printer) and then spins a local QEventLoop until QWebEngineView::printFinished arrives. There is no timeout. When the page runs its own print handler and that handler never returns, printFinished never comes, so the nested loop runs forever. The live page is stuck in script, so later renders of the preview pane would stall too.

My fix is to stop printing the live page. I'll take a still copy of the page, one that runs no script, and print from that. This goes in a new PrintCopy in preview/printcopy.h. I won't just put a timeout on the existing event loop. That would free the dialog, but the page itself would still be wedged, and the preview would show nothing. PrintCopy::prepare gets a time limit, pagePrintPatienceMs, set to 5000 in the header. If prepare fails, I show DocumentMessages::pageNotReadyToPrint() and never open the dialog. The copy's print also has a time limit. If it fails inside paintRequested, the lambda sets gaveUp and queues the dialog's reject, because closing the dialog while it is painting is risky. After exec returns I show the same message. printPage, its declaration, the QPrinter forward declaration and the QEventLoop include all go away.

Tests: I'll move the existing preview check into a printPreviewPages helper that returns the page count, or -1 when no preview appeared. The new test loads a page whose onbeforeprint loops forever. It expects at least one preview page and no messages. Then it checks that refreshing to a new document still renders, so the program is not brought down.